When the fleet loads, every authorized key of every account holds its own copies of the body, the full line, the key type and the comment. A fleet usually carries the same few keys on most accounts, so memory grows with the account count for text that is mostly repeated. The derived type and comment are also computed in a separate pass after loading. Keys with the same line should share their text, and type and comment should be read once when the line is read. Everything callers and tests observe about a key must stay the same.

Today store::AuthorizedKey is a plain struct with four std::string members: key_body and key_line come from the row, and key_type and comment are filled later. The loader's derive_user calls derive_key_fields for each key. That function splits key_line on white space, using a fields vector that is kept between lines so the split itself allocates nothing. It assigns the first field as the type and joins fields from the third on with single spaces as the comment. So each key in memory costs four heap strings. A fleet where hundreds of accounts carry the same deploy key repeats that text hundreds of times.

The cause is structural, not a bug in the split. Interning the strings inside the loader would still leave four std::string members per key. I want the key itself to own one immutable block, reached through a shared_ptr<const char[]>. The block starts with a small layout header giving offset and size for the line, body, type and comment. The line follows the header, and body and comment are stored separately only where they are not already a piece of the line. The type is always a piece of the line. The body usually is, but the comment is not when it had runs of white space collapsed. Accessors body(), line(), type() and comment() return string_views into the block. A default-constructed key has no block and returns empty views. The known flag stays a plain member, because it depends on the keyring and is set in derive_user.

Sharing is handled by a KeyTexts helper, a fixed table of slots indexed by the line's hash. Each slot keeps the last key seen there, and a hit requires the same line and the same body. I choose this over an unordered_map because lines that occur once then cost no node, and the lines a fleet repeats stay in their slot. A collision only costs a fresh block, never a wrong result.

Splitting moves to key construction, so derive_key_fields and the fields vector disappear from the loader. derive_user keeps only the known check, the unknown count and the bodies sort, now through body(). has_body switches to body() as well. In load_fleet, move_to_parents now takes the already-built key from AuthorizedKeyRow::key, so the row type has to hold an AuthorizedKey. I still need to check where load_authorized_keys builds those rows and that KeyTexts is wired in there. Every test that read the fields directly has to move to the accessors: the query tests, the transfer round trip and the snapshot tests here.

Edge cases to keep: an empty line gives an empty type and comment. A line with two fields has an empty comment. Unicode spaces such as U+00A0 and U+2003 must still split the way util::split_whitespace does. Control bytes like 0x1f and 0x7f inside a field stay part of that field. A body that differs from the second field, as with option-prefixed lines, has to round-trip exactly. The 32-bit offsets limit block size, which is fine for key lines but worth a check at construction.

The snapshot tests must pin down that type() and comment() match split_fields for every line, including the odd ones, and that line() is byte-identical. I also add a check that body() equals the stored "B" plus the index on those lines, so that placing the body inside or outside the line is covered. The existing ordering, grouping and has_body tests confirm that sharing leaves behaviour unchanged, and the reload check confirms keys are replaced, not appended.